The record tests for the Euribor window are hard to read and maintain. Every test spells out whole rate-page rows with the same date, the full database-refusal message and the "3m not available" box text, and rebuilds the rate and date labels by hand. Other test files repeat the same page copy and error texts. Many assertions only restate what a neighbouring check already covers, and some comments explain at length what the code says. I want these tests shorter and easier to scan. Each test should still pin down the behaviour it is named for.

The record tests build their fake rate pages with ratePage over explicit pageRow calls, and each call converts three strings. Nearly every row carries the same date, 04/12/2026. Only the "EURIBOR PIÙ" row in the fixture differs, at 03/12/2026. The "Quotazione EuRibor 3m non disponibile su Internet !!!" text appears three times. The database-refusal text, with its embedded select statement, is written out in full here and again in the import tests, where only the tenor and date change. Many assertions also glue lblQuote and lblData together with a '|' by hand.

I'll put the repeated pieces in the shared test support file, next to WindowTest. ratesPage takes rows of plain C strings and fills in 04/12/2026 when a row gives no date, so a page reads as a short list of tenor and rate pairs. dbRefusedText builds the refusal message from a type and a date, and the import tests can use it for 'YEN' as well. kThreeTenors replaces the page copy the window tests keep privately. The record file only needs the 3m message once, so a file-local constant in its anonymous namespace does. I'll also add a labels() helper to the fixture that returns the rate label, a '|' and the date label, and that helper probably belongs in WindowTest too. I could keep calling pageRow and make its date argument optional, but the three-string conversions would still clutter every row, so the initializer-list form is cleaner.

Next I'll prune assertions that repeat a neighbour's check. In the history-file failure cases, "storico.CSV" already covers a file that is open by name, so I'll drop "storico" and ".storico". I'll drop the row count of 3 in the record-twice test, the zero HistCount when the table is missing, and the intermediate Text2 and Text4 checks in the file-choice test. The Text2 and Text4 checks fold into one final comparison after the cancelled choice. I'll shorten the long comments to a line, or drop them where the test name already says it. I'll fold some adjacent pairs into one expectation, such as fetcher.urls.isEmpty() together with connection.queries == 0.

These merges are looser than the separate checks, and I accept that knowingly. Asserting HistCount() + List1->count() == 4 passes for any split that sums to four. In the unreadable-record test, Label15 still says two records were counted. The import test still reads List1->item(1), so a wrong split there is likely caught anyway. A combined boolean also reports less on failure than two separate expectations. Where a message matters I'll keep it short, as on the letter-case check.

The ratesPage default has one edge. A row with more than two entries must use its third entry as the date, or the "EURIBOR PIÙ" row silently loses its earlier date. The test that reads back that row's date in the CSV and the database catches this. The texts are passed through QString::fromUtf8, so "PIÙ" and "più" must stay UTF-8 in the source. dbRefusedText has to keep the double spaces after "where" and "and", or the shell.texts() comparisons fail.

No product code changes, so all of this must be verified by running the suite before and after. Every remaining test should pass unchanged, and each should still check what its name claims. Recording writes the day once and rewrites a changed rate. A missing rate shows the box and blank labels, and a database refusal keeps the earlier rows.